When the video loop is held up, the drone's video socket runs out of room for unread datagrams almost at once. Windows' default receive buffer of 64 KB is smaller than a key frame of the drone's stream. At roughly ten thousand datagrams a second, Linux's default buffer lasts only a few milliseconds, so frames are lost at the slightest stall. The UDP socket should let the caller ask the OS for a larger read buffer and report what was actually granted. The video socket should ask for about a megabyte.

Today the UDP socket offers Listen, Dial, reads, WriteTo, Close and LocalAddr. Nothing in it touches the receive buffer, so every socket keeps the OS default. For the video socket that default is too small: the loop only has to fall behind briefly before the kernel starts discarding datagrams. I want a method, SetReadBuffer, that sets SO_RCVBUF and then reads the value back with getsockopt. It returns a Result carrying the granted size, because the platforms disagree. Linux caps the request at net.core.rmem_max and reports twice the capped value for its own bookkeeping. Windows grants what is asked.

Each platform file gets the same shape as the other socket operations. The method enters the socket's in-use guard and clamps the request to the int range. It records which step failed, setsockopt or getsockopt, and reports a closed socket with the shared kClosed text. In Driver::processVideo I ask for 1 MB right after Listen and ignore the result. A smaller grant only means more loss during a stall, and the link still works, so failing the driver over it would be wrong.

The first test sweeps 64 KB, 1 MB and 8 MB. On Linux it reads rmem_max from /proc and expects exactly twice the smaller of the request and that cap. Elsewhere it expects at least the request. It also checks that the call fails with kClosed after Close.

The second test, Linux only, shows the buffer actually matters. Loopback delivery happens before sendto returns, so after a flood of 1000 datagrams of 1460 bytes the queue is final and needs no timing. A helper in test support, probably one that reads the kernel's per-socket UDP table by port, gives rxQueue and drops. The test requires drops in both runs, so each buffer is really full. It then requires the enlarged queue to hold more than one and a half times the default. That margin leaves room for a small rmem_max while still catching a call that does nothing.